Two display problems in the terminal debugger. When a run stops at a breakpoint, the memory panel should show the current contents of the cells, including those of the stopped instruction (CMP's A + X and its B), and it apparently does not reliably do so. Also, in a non-UTF-8 locale such as LANG=C, the "Da leggere:" input line prints its line-end marker as a non-ASCII symbol the terminal cannot render. It should fall back to a plain ASCII character so the pending input stays readable.

The breakpoint test already checks the stop message and that the CMP row is marked "*>  8 ". It does not check the memory view. My guess is that the path that stops a continued run at a breakpoint updates the status line and cursor but does not redraw the memory cells, unlike a single step. I want the same refresh used after a step to run whenever a run halts, rather than a special redraw just for breakpoints. Then cells 16 and 17 show ">02" and "+00". The test should pin those two values right at the stop, before pressing "c" again.

For the input preview, the line end is drawn with a Unicode glyph no matter what locale is active. Under LANG=C that glyph comes out garbled. I will pick the marker once from the locale the interface already works out, with "~" as the ASCII choice, instead of probing the terminal each time. The test starts a second debugger on eco.asm with the same input file and environment {"LANG=C"}. It checks that row 19 from column 30 reads exactly "Da leggere: uno due~", then checks that it quits cleanly.